In the SuperFX instruction step, the per-instruction epilogue works out whether R14 or R15 was written by reading `written[]` back out of the shared core state after `execute` returns. For a redirected R15 it then reloads the cached program counter from `r[15]`. This is on the hottest path of the emulator, and it re-reads memory that was just written a few instructions earlier. The step should learn of R14 and R15 writes and the new PC directly as they happen, and emulated behaviour should stay exactly the same.

Right now every register write goes through `set_reg(gsu, n, value)`. It stores the value into `gsu->r[n]` and sets `gsu->written[n]`. Before executing, `step_instruction` clears `written[14]` and `written[15]`. Afterwards it checks `written[14]` to start the ROM buffer. It checks `written[15]` to choose between copying `gsu->r[15]` into `c.pc` and doing `gsu->r[15] = ++c.pc`. The context `c` caches `pc`, and its comment says the record also holds R15 at every point. So the only reason to go back through `gsu` is that `set_reg` can't reach `c`.

The fix is to pass the context instead of the `SuperFx` pointer. `set_reg` becomes a template on `C`, like the other helpers such as `set_flag` and `ram_load_word`, and it still writes `c.g->r[n]` and `c.g->written[n]`. It also records R14 and R15 writes in a small bitmask on `Core`, which I'll call `wrote`. On an R15 write it assigns `c.pc = value` right away. The epilogue then tests the mask: R14 starts the ROM buffer, and if R15 was not written the PC is incremented and stored back as before. The reload branch goes away, because `c.pc` already holds the new value.

I considered keeping the `gsu` signature and comparing `gsu->r[15]` against `c.pc`. That doesn't work, because a write can set R15 to the same value it already had. I also considered reading `written[]` through `c.g`, but that is still the memory round-trip I want to drop. I keep the `written[]` array itself updated, because other code may still read it, and that needs a look before it could go. Likewise I still clear `written[14]` and `written[15]` at the start of each step, alongside `c.wrote = 0`.

One subtle point is ordering. Setting `c.pc` inside `set_reg` changes `c.pc` mid-instruction. So I need to check that nothing after an R15 write in the same instruction reads `c.pc` expecting the old value. The branch case computes `c.pc + displacement` before the call, and LOOP (0x3C) writes R15 last. LJMP sets `cbr` from `rs` and invalidates the cache after the write, without reading `c.pc`. LINK (0x91–0x94) reads `c.pc` but writes R11, not R15. A destination register of 15, whether through ALU ops, MOVE, IBT/IWT or LM/LMS, is followed at most by flag updates and a cycle charge in each case.

`n` is sometimes a runtime `dreg`, so the two `n == 14`/`n == 15` tests are real compares. They sit beside a store, though, and are cheap. Every call site has to change from `gsu` to `c`. I also need to confirm that no other code, such as the outside-callback paths, calls the old form. Any other context type instantiated with `execute` will now need a `wrote` field and a writable `pc`.

A test should pin down a few behaviours. An instruction that writes R15 to its current value must still suppress the increment. A branch, LOOP, JMP/LJMP and an ALU op with destination R15 must each leave `r[15]` and the next fetch address identical to before. A write to R14 through any path must still start the ROM buffer, and a write that doesn't touch R14 must not. Ordinary instructions must still advance R15 by one.